The word-wrap dialog checks the page width against its own limits and builds its own message for that check. When an action's settings are written, nothing checks the width against those limits. So a settings editor can store a width the dialog would refuse. An action's stored page width should obey the same 12 to 255 range the dialog applies at OK. The refusal should be worded the same way as for other number boxes.

Today dlgWordWrap has two separate constants, MinWidth and MaxWidth, plus a static WidthMessage string. onOK runs the text through Vb::Val, checks the result against the two bounds, and formats the message with Gen_Procs::fnMsg. settingsWrite passes txtWidth with only its caption, so the writer has no range to check a typed width against. I'll replace the pair with a single NumberRange, WidthRange {12, 255}, taken from the shared settingnumbers header. The same object then feeds the UpDown bounds, the OK check, and the settings writer. That gives one source of truth instead of a second copy of the limits in the writer, and it drops the local message and the Gen_Procs include.

OK's check stays inclusive at both ends. The message now comes from SettingNumbers::outOfRange using the shared "Page width" caption. Other number boxes probably need their ranges attached too, since the Spaces test now expects non-numeric text to be refused. The typed-values test should pin down that txtWidth counts as a number box: any text that is not a number gets refused, with the range in the message.